The fake display driver used by our display tests finishes every blit instantly. That means the tests never show how the presentation path behaves when blits are slow, as they are with a software rasteriser. Timing-sensitive behaviour, such as frame pacing or work that piles up while a blit is in progress, is therefore never exercised. Tests should be able to set a per-blit delay on the fake display state. The default should stay instantaneous so that existing tests are unaffected.

The fake display state currently records scripted lock results, visibility, window rects and counters. FakeDriver::Blt just increments s_.blts, stores the destination rect in lastBlt and returns true, with no time passing. A real driver backed by a software rasteriser can take a noticeable time per blit. Any logic in the presenter that depends on how long a blit takes cannot be tested against this fake. I want a knob on FakeDisplayState, bltMicroseconds, defaulting to 0. Blt sleeps for that many microseconds before it does its bookkeeping.

I am choosing a real sleep over a simulated clock because the code under test probably measures wall time. The fake has no clock abstraction I can inject, so sleeping via std::this_thread::sleep_for with std::chrono::microseconds is the least invasive option. That requires adding the chrono and thread includes. I guard it with a greater-than-zero check so the default path stays exactly as it is, and a negative value is treated as no delay. Because the sleep happens before the counters update, a test watching s_.blts from another thread only sees the blit once it has "finished", which matches a real blocking blit.

While I'm here, I am renaming the writeOnly parameter of Lock to write_only, and destWidth/destHeight in FakeDib::Draw to dest_width/dest_height, to match snake_case parameter naming. Behaviour does not change: the state fields keep their names and the same values get stored. The tests that use this knob should pin down the slow-blit behaviour the presenter is supposed to have. Existing tests leave bltMicroseconds at 0, so they should keep running at the same speed.